The site window's New and Create Copy commands for systems do nothing today. Only Configure opens the system notebook. An administrator has no way to add a system by hand, and no way to start one from an existing system's settings. New should always be available. It should open the notebook on a fresh system that has the next free name and the site defaults. Create Copy should work only when exactly one system is selected. It should open a copy under the next free name with no address. OK stores either one as a new system, leaves the original untouched, and refreshes the trees. Cancel on a new system asks before it discards. When no name is free, the existing name-base message appears and nothing opens.

Right now installClientNotebook listens for commandRequested and acts only on SiteCommand::ClntConfig. It marks only that command as built, so New and Create Copy stay inert. On the notebook side, ClientNotebook::fillOne always reads in ClientMode::Read with the key it is given and sets m_newSystem to false. There is no path that asks the engine for a new or copied record, and no path that stores one under key 0.

The engine already supports this through GetFullClientDetails with ClientMode::New and ClientMode::Copy. It also reports EngineCode::NoFreeSystemName when no name is free. So most of the work is wiring. I'll split fillOne into a shared fillSingle that takes the mode. In a creating mode it keys the record as 0 and sets m_newSystem. fillNew also sets m_changedAny, so that Cancel on an untouched new record still asks "A new System record has been Created…". A copy carries no such flag, so cancelling an untouched copy closes without a question. A second, separate fill routine would have been possible, but it would duplicate the status handling and the severe-termination path. Passing the mode keeps one place for that.

The error paths need care. NoFreeSystemName goes through the reporter first. I expect the reporter shows the Scan Error text about the name base, though I still need to confirm it does. After that I return false quietly and clear m_newSystem. This must not become a severeTermination, because running out of names is not database damage and context->ended must stay false. Any other non-Ok status other than SystemsBusy still terminates, with m_newSystem reset as well.

At the site level, createSystem and copySystem both bail out when the context has ended. copySystem reads selectedSystems from systemSelectionTree and refuses unless there is exactly one. It fills under a BusyCursor, like the existing read path probably does. A shared helper shows KesClient modally and calls refillTrees afterwards, unless the session ended, so that a stored new system appears in the tree. Then I mark ClntNew and ClntCopy as built. I assume the site window enables Copy only for a single selection once the command is built. That needs checking, since the test asserts it.

Tests run against a scripted site and scripted engine. GetFullClientDetails is wrapped so that New and Copy produce "LAB" plus the lowest free two-digit number, or NoFreeSystemName above lastNumber. PutFullClientDetails with key 0 assigns the next key and pushes the system into the site. The checks I want are these. New is always enabled, and Copy is enabled only with one selection. With no free name, both commands show exactly one Scan Error prompt, open no modal, store nothing, and leave the context alive; a timer closes any modal that opens anyway, so a regression fails rather than hangs. For New, the first Cancel is answered No and the notebook stays open, the second is answered Yes, and nothing is stored. Then OK stores under key 0, the record arrives as BeingCreated under LAB03, and it shows up in the tree rows.

For Copy, an untouched Cancel asks nothing and stores nothing. OK after typing an address stores LAB03 with the copied contact. The engine must have been called with key 1 in Copy mode, and the original's name and address must be unchanged. A companion test over the built-in engine should also cover a name base of eight characters, which leaves no room for digits and has to produce the same message.